When a build runs the assembler, file names and include directories containing shell characters break it. A quote, parentheses, an ampersand, a dollar sign or backticks all cause this; only blanks are handled today. When the command fails this way, or the assembler fails without writing its message file, the build ends silently and the user never learns why. Names should reach the assembler exactly as written. A failed run that leaves no messages should be reported with its exit status and the start of what it printed on standard error, or as stopped if it was killed.

Right now `shellWord` quotes a word only when it holds a blank or a tab; anything else goes into ASM11.bat bare. So `it's.asm` opens a quote the shell never sees closed, and `sum(2).asm` is a syntax error. In `assemblerCommandLine` the include directory is worse: it is appended as `-I` plus the raw text, without going through `shellWord` at all, so even a blank in it splits the word. On top of that, `QtProcess` sends standard error to the null device, and `AssemblerBuild::finish` returns nothing. When the shell rejects the line, no message file appears, nothing is loaded, and the user is left guessing.

For quoting, the existing code suggests simply widening the set of characters that trigger quotes, but any such list of special characters is easy to leave incomplete. I'd rather invert it. A word stays bare only if it is non-empty and made entirely of letters, digits, the backslash and a small set of characters the shell treats literally. Everything else goes through the existing single-quote path, which already handles an embedded quote by closing, escaping and reopening. An empty word must be quoted too, so it is not lost. The include option should be quoted as a single word, `-I` plus the directory, so `-Imy inc (old)` arrives intact.

For failures, `Process` gets a way to hand back what the program wrote to standard error once it ended. `QtProcess` stops discarding that stream and reads it out. The old comment worried about unread output piling up; with the stream now piped, it probably still needs a look whether a very chatty program could stall before it is read. `poll` has to remember the exit code it sees instead of only testing it. `finish` returns a failure text, and it stays empty whenever the message file was loaded or the exit status was 0. Otherwise the text says the assembler failed with that exit status, or that it was stopped when the code is negative, since -1 means killed or never started. The first lines of standard error follow, if there are any.

Some edge cases matter here. Standard error could be long, so I keep only the first ten lines and trim trailing whitespace so the text doesn't end in a dangling newline. When the message file exists, standard error is ignored even on a non-zero exit, because the messages already explain the failure. A shell warning on a successful run is not a failure. Callers of `finish` need to show the returned text, so the places that call it still need a look.

The unit tests need the scripted process to separate the message-file content from standard error, so the old `errorOutput` field becomes two fields. The test helper around `finish` should take an optional out-parameter and otherwise expect an empty result, which keeps the existing tests strict.

The tests should pin down several things. Quoting cases for a quote in the name, parentheses, and `&`, `;`, `$` and backticks. A real shell run where the include directory has blanks and parentheses, and the file name has `(`, `&` and `$`, checking that the assembler receives them verbatim. A table of runs covering messages present, success, a silent failure with status 127, a shell syntax error echoed back, and a killed run. Finally, a thirty-line complaint cut down to ten lines.